The editor tests split their checks awkwardly. The table-driven sail-editor test types a value into every row and checks that OK writes it, but its numbers are "easy": MTW 1.5 and a whole-metre pole length of 5. So it never shows what happens when a control without decimals gets a fractional entry, or when the user retypes the rounded text a control displays. Those cases live as one-off entries in a separate generic input test instead. Each editor's own test should pin its rounding behaviour, and the generic test should keep only grid cells still being edited and estimates.

Today the sail-editor table types MTW 1.5 for the main and SPL 5 for the symmetric spinnaker, and it expects exactly those values back. The comment on the spinnaker case says the pole length has whole metres, but typing 5 cannot show that the control rounds. Three more interesting cases sit in the generic EditorInput test instead: SPL typed as "4.3" and stored as 4.0, mCrew typed as "300.5" into the hull's first righting field and stored as 300.0, and MTW typed as "1.4" and stored as 1.4. The generic test needs its own typeInto helper and the sail dialog header just to reach those controls.

I want each of these cases to live with the editor it concerns. The sail table already types every row, so I change its inputs. MTW becomes 1.4. The comment there says the stored 1.35 shows as "1.4", so typing "1.4" again must count as the user's value and not be treated as unchanged. SPL becomes 4.3 with an expected 4.0, and the comment changes to say the control shows whole metres and stores the typed value rounded. On the hull side, the numbers table types mCrew as 300.5 instead of 350. Because the loop copies every typed number into the expectation, I then override mCrew to 300.0 with a note that it is shown without decimals. This is simpler than keeping a second, narrower path into the same dialogs.

Once those cases move, the generic test keeps only the estimate button and the grid cells still being typed into. I drop its typeInto helper and the sail dialog include, rename the test, and reword its header comment to match what is left. Nothing is lost: each removed case reappears, with the same input and the same expected value, in the test for its own editor.

The tests should pin three things. A fractional entry in a control without decimals is stored rounded (4.3 to 4.0, 300.5 to 300.0). Retyping a displayed rounded value replaces the hidden more precise one (1.4 replacing 1.35). Every other row still lands in its own field, including the SMW row that writes SHW.